The harder bot needs to play rounds out in its head: many simulated plays on copies of a round, to judge a move. Today the only way to advance a round is the full apply path. It builds an event list for every play and copies the whole round state up front so that it can restore it after a refusal. That cost is wasted when nobody reads the events. The simulation also needs to know which seat owes the next play, including who must answer during a fight. It wants a faster way to advance a round that still follows the same rules exactly.

Today Apply builds an Applier, and Run takes a full copy of RoundState into before. That copy includes hands, table melds and the fight arrays, and it is taken before dispatching to DoDraw, DoAnswer and the rest. On a refusal it assigns the copy back. Emit pushes every event into events_. For a bot that steps thousands of hypothetical plays, both the copy and the event vector are pure overhead. It also has no cheap way to know whose move is next once a fight is called, because answers come from the pending seats rather than the turn seat.

I don't want a second rules implementation for the simulator, since it would drift from the real one. So I add a quiet flag to Applier. When it is set, Emit drops events and Run skips the snapshot. The snapshot becomes a std::optional<RoundState> that is filled only when not quiet, and the refusal path restores only if it holds a value. That means including <optional>. The new Step wraps this and returns just Outcome::ok.

Skipping the restore is only sound if every Do* routine does all its checks before its first change to s_. I believe that holds, but it is the invariant this rests on, so I'll state it in the constructor's comment and recheck each handler. Apply keeps its behaviour for the server. The early refusals in Run, including "A fight is being settled.", happen before any snapshot, so they are unaffected either way.

NextToPlay returns -1 when the phase is Over. Outside FightAnswer it returns the turn seat. During FightAnswer it walks seats from fightCaller+1 around, and the first one FightPending reports is the one that answers. If none is pending it returns -1, which a caller should treat as stuck. Tests should pin down that Step and Apply leave equal states for the same play sequence, and that a refused Step returns false and leaves the state unchanged. The new defaulted operator== on Group and TableMeld probably exists to make that comparison possible. A test should also cover NextToPlay's answer order around the caller, wrapping past the last seat.